Building a book from a folder can quietly produce pages the e-book reader will not show as they are. Phone photos whose EXIF orientation says "turn me" appear on their side or upside down. CMYK JPEGs and lossless, arithmetic, hierarchical or 12-bit JPEGs do not show at all. With --fit=stretch, a file that is no picture still becomes a page. The user learns none of this until they open the book on the device. After writing the book, the tool should name each such page and say why, without failing the run. It should cap the list so a big folder stays readable, and offer --no-check to skip the whole thing.

Today the command writes the document and prints its path, and says nothing about what is inside it. With --fit=stretch it reads no picture at all, and the "stretch reads no picture" row holds it to that. With contain or shrink it reads each picture's size, and a size it cannot read stops the run with exit status 1. So a turned photo, a CMYK JPEG, or a JPEG coding the reader cannot decode goes into the book unremarked. Under stretch, so does a text file named .jpg.

I want a check that runs after the book is written. It should print one "warning: " line per affected page on standard error. The exit status stays 0 and standard output still carries only the document path, because the book is still valid and the user may well want it. Making these pages errors would break existing folders for something the user can fix later with --export, so each message about a turned photo or an undecodable JPEG says what --export does: writes the picture upright, or as an RGB JPEG. The facts come from the picture header alone, meaning orientation, colour space and coding. The same page-problem facts probably feed the page board's badges, so the command and the GUI should agree on what counts as a problem.

Stretch is the awkward case. Stretch reading nothing was a promise, and the check must read headers to work. I keep the promise behind an explicit --no-check. The fit test's stretch row gains --no-check so it still proves nothing is opened. likeReplacesItsDocument also gains it, since that test expects empty standard error and a byte-exact rewrite. The like() test keeps its strict comparison of skipped lines but drops "warning: " lines first, because its empty pictures now draw warnings after the book is written. An unreadable file under stretch becomes a warning: the page is written, but the book may show nothing there. It does not become a failure.

For the new tests I need JPEGs whose headers say specific things. Decoding them does not matter. I'll add a small jpegHeader helper that writes SOI, an optional big-endian EXIF APP1 with just the orientation tag, a frame marker with a chosen code and component count, then EOI. A be16 helper builds its lengths and values. Four components stands for CMYK, and 0xC9 marks arithmetic coding. The board and header tests build their own EXIF blocks. Here, one byte order is enough.

The pageWarnings table should cover a folder with nothing to say. It should cover orientation 6 under both the default stretch and contain, since the check must not depend on fit, and orientation 3 worded as upside down. It should cover CMYK and arithmetic together under shrink, with the warnings in name order. It should cover "hello" as x.jpg under stretch, and --no-check silencing all of these. Finally, 23 pictures with orientation 8 should give exactly 20 named warnings, t10 through t29 in order, then "3 more pages the book will not show as they are". The cap is at most 20 named.

Each row also asserts exit code 0, the document path alone on standard output, and a written page count of two plus the files added. The folder fixture probably already holds two sound pictures that must not warn. That count proves no warned page was dropped from the book. Warnings only describe pages; they never remove one.